Restore today only copies FF7.MORVIBACKUP back over FF7.EXE. The registry values that applied patches wrote, and that Morvi's record FF7.MORVIRECORD keeps, stay as the patches left them, and the record still lists patches that are no longer there. The confirmation also gives no warning when the backup belongs to another release of FF7.EXE, so the user can lose their current executable without knowing. Restore should truly undo everything Morvi did. Its question should say how many registry values go back and warn about a backup of another release. Its report should say what was put back.

Right now Restore is just CopyBackupBack. It takes the game folder's lock, and CopyFileReplacing puts the backup over FF7.EXE. The windows and morvi-cli ask kRestoreQuestion first, and that text is fixed. Apply, though, records what it changes: bytes, growth, and registry values with what stood before them. So a restore that only copies the executable leaves half the patch in place. It also leaves a record whose entries describe an FF7.EXE that no longer exists.

I want a single engine function, RestoreBackup, that both front ends call once the user has said Yes. Registry handling should not be repeated in each front end. The lock must cover the whole sequence, not just the copy, and one engine function can hold it for the entire run. The order of steps matters. Registry values go back first, then the backup is copied over FF7.EXE, and only after that is the record emptied. If the run is killed partway, the remaining entries then read as not there rather than claiming changes that were undone. Only a record whose verdict is InUse is trusted for registry work. I walk its entries latest first, and each entry's values backwards. A value set by two patches then unwinds through both. A value is put back only where it still holds what its patch wrote, so a value the user has since changed stays as it is. A record that was set aside or damaged is copied to kRecordAsideName before being emptied, so nothing is thrown away silently.

The question needs facts gathered without writing anything, so I keep planning separate from doing. PlanRestore raises RefuseRestore's refusals, then loads FF7.EXE, the backup and the record. It counts the values whose state is There and asks DiffersFromBackup whether FF7.EXE differs from the backup outside the recorded places, or in size. If either file is missing, it reports only BackupExists. RestoreQuestion builds the text from that plan: kRestoreQuestion, a singular or plural line for the value count, and the other-release warning after a blank line. For that warning, No should be the default. RestoredValuesLine reports the values actually put back afterwards and is empty when there were none.

Several edge cases need care. A missing backup gives SourceUnreadable before anything is touched. A missing FF7.EXE means no record is loaded, so no registry work happens. If the copy fails, the function returns without emptying the record. The registry values already put back then probably no longer match their After values, so a later restore skips them. A refused registry write raises kSRegSetDataFailed, and nothing after it changes. The old overload that takes a confirmation now routes through RestoreBackup, and its comment has to say so. In morvi-cli, RunRestore asks with the planned question, uses the result's Write for RaiseOnWriteFailure, and prints the values line. Its usage text has to describe the record and the warning. The windows' dialog still needs a look, to pass the plan's question and honour No as the default.

Tests should pin down the following:
- the question text for zero, one and several values, with and without the other-release line;
- that only values still holding After are put back, latest entry first;
- that the record is emptied only after a successful copy, with a set-aside or damaged record kept beside it;
- that a missing backup leaves the registry and the record untouched.